Opening an RTF file and saving it again loses parts of its formatting. Page size and margins, section breaks, headers and footers are dropped. Hidden text, kerning, raised or lowered text, superscript and subscript, and caps or small caps are dropped too. Even a file that named no default font comes back naming the editor's default. A round trip should keep what the file said, so documents survive being edited here.

Today the writer resolves a run into a RunStyle that knows only bold, italic, underline, strike, colour and the symbol-font flag. That is all switchTo can emit. The constructor always registers m_default.family() as font 0, and header() always writes \deff0. So a file read from disk gets a default font it never had. I'll add hidden, kerning, raise, script and caps fields to RunStyle and emit their words when they differ. Kerning defaults to -1, meaning "not said", so a run that leaves it unset keeps what is already in force instead of resetting it. Caps is turned off before the new mode is turned on. For fonts, I'll hold a PageSetup, built from the document, plus an m_defaultFamily. When the setup came from a file that named no default, that family is empty, and the header drops \deff0 and skips the unnamed table entry.

Page setup needs its own file with pageSetupWords, writeSectionStart and keptFont/keptColor. These renumber header and footer groups into this file's font and colour tables, since the source numbering is meaningless here. In the body, a block followed by a section-break block ends with \sect rather than \par. The next block's explicit page break is dropped unless the kind is sbknone or sbkcol, because \sect already breaks the page. Tests should cover a round trip of each character property and of headers whose fonts and colours are renumbered. They should also check that no page break is doubled after a section and that a file with no default font writes no \deff.